The simulator's replay of an evening can now end early because a session limit, such as the bankroll, stop-loss, take-profit, table maximum or a run of losses, holds back the next bet. The summary does not say so. It should report which limit stopped the replay, at which line, and with what numbers. When limits were set and none was reached, it should say that too, so a full run is not mistaken for a stopped one.

The summary header declares `Summary` as a `RowSink`. It collects counts, the lowest balance, the highest stake shown and the longest losing streak, and has no field for a stop. The replay rows probably carry an optional `withheld` bet when a limit held one back, but `Summary::Add` ignores it. I'll add a small `Stop` struct holding the line number and the `BetWithheld`, keep it in an optional `stopped_`, and expose it through `stopped()`. I put the struct in the header because the trace path in the run code needs the same pair to tell standard error where it stopped.

I don't want "no limit was reached" printed on runs with no limits, because there it is noise. So the constructor takes a flag that defaults to false, and the caller passes whether any limit is set. `Add` records the latest withheld row. `Print` then adds a line giving the line and reason, or, only with the flag set, the "none was reached" line. Tests should cover three cases: a stop reported with the right line and reason, the "no" line with limits set and nothing reached, and no extra line at all without limits.